Several payslip test files each declare their own private helper that builds and stores a single day movement for a contract. The copies are nearly identical but not quite. One asserts that the save succeeded and has a default for the special flag. Another silently ignores a failed save and needs the flag passed every time. The copies should be replaced by one shared way to store a movement. It should fail the test when the save fails, so that setup errors show up where they happen instead of appearing later as confusing page or calculation mismatches.

This test file declares a `Movimento` function in its anonymous namespace. It fills a `SKVTMovimento` from `InizializzaMovimento()` with the contract number, date, type code, quantity and a special flag that defaults to 0. It then asserts on `TKVTMovimenti().Salva(m, true)`. Another test has the same function with no default and no assertion, so a failed save there goes unnoticed. The payslip builder header already holds the shared contract and month builders. I'm adding `SalvaMovimento` to it with the asserting behaviour and the `speciale = 0` default, so every caller gets the stricter form. That seems better than keeping local copies or promoting the non-asserting variant. A helper that hides a failed insert makes test failures much harder to read.

In this file the job is simple. I delete the local `Movimento` and rename the calls in the day-grid test and the box-forms test. The `_TFR` call still passes -1 explicitly, and the others use the default. `SalvaMovimento` is an inline void function that uses `ASSERT_TRUE`. A failure there returns from the helper only and does not stop the caller, which is the same as before with the local version. The test also still needs its own `kMarzo` and `Celle` helpers, which stay in place. I should check that the header is already included here, since the file uses `TKVTCedolino` and the contract builders, so it probably is.

The other test that lacked the assertion now fails on a bad save when it builds its database of contracts and months. That is a behaviour change worth noting, but it should only surface real problems. The header also gains `RigaTipoMovimento`, which replaces a picker-row lookup in a dialog test; that belongs to the same tidy-up. No new test is needed. The existing day-grid and box-form tests should pass unchanged, which confirms that the movements are stored the same way.